The interleaved-complex kernels (ComplexSqr and ComplexSqrt) are written against a mapping helper that only handles one source array and hands the functor separate real and imaginary vectors plus two output references. That shape cannot express binary complex operations such as multiplying two interleaved complex arrays, so each new two-operand kernel would need its own load, loop and tail code. The complex element-wise kernels should share one mapping path that works for any number of complex inputs, so that binary kernels can be added. Existing results must stay exactly the same on every target.

Today MapComplex loads a block of interleaved pairs with LoadInterleaved2, calls the functor with d, the real vector and the imaginary vector, plus two out-parameters, and stores them back with StoreInterleaved2. It handles full vectors of ScalableTag lanes and then finishes the tail one element at a time with CappedTag<T, 1>. ComplexSqr and ComplexSqrt in this file both write into re and im by reference. The helper header is replacing that with a ComplexVec struct holding re and im, a variadic MapComplexN, and the thin wrappers MapComplex1 and MapComplex2. So the callers here have to move to the new calling convention: the functor takes d and one ComplexVec and returns a ComplexVec.

For ComplexSqr the math stays the same: re is a² − b² and im is 2ab, now read from z.re and z.im. I build the result as ComplexVec<decltype(ab)>, because the lambda is generic and the vector type is only known from the operations. For ComplexSqrt I keep the body nearly unchanged. I bind a and b from z up front so the scaling, exponent and branch logic stays readable. re and im become local mutable vectors, because they are reassigned several times: zero input, where re is zeroed and im copies b, and an infinite imaginary part, where re is +inf and im is b. I return them together at the end. I prefer returning a value to keeping out-parameters because a value-returning functor is what lets MapComplexN expand a pack of loaded sources and still have one store point.

Nothing here should change numerically. The operation order inside each kernel stays as it was, and the tail path still uses one-lane vectors. Tests should check ComplexSqr and ComplexSqrt against the scalar reference on every target, at lengths that leave a tail. They should also cover the edge inputs for sqrt: zero and negative zero, negative real parts, infinite imaginary parts, and very large or very small magnitudes where the exponent scaling matters.